The hill climb still spends evaluations on distribution moves that leave the parameter unchanged. The upward dispersal move at its cap is skipped, but a downward move can also land on the old value, for example halving a value that is already nothing. Each such no-op ties with the best and keeps the precision level running to its pass limit. Every no-op move, in either direction, should be skipped without an evaluation.

Today `move_distribution` guards only the upward move, with `up != old` when NB_disp sits at `kDispCap`. The downward move goes straight into `try_distribution`, which assigns the value and calls `evaluate` even when `value == old`. A move that changes nothing only ties with the best, so it adds an evaluation and can keep the level looping until the pass limit. Rather than add a second guard at the down call, I'll put the check in `try_distribution`, since that covers both directions and any future caller. It must set `accepted = false` before the early return. Otherwise a stale `accepted` could skip the upward try or be wrongly folded into `improved`.

Tests need updating. The dispersal-cap test should get a nonzero NB_mean, probably so its mean moves are real ones and not no-ops that now go unevaluated. In the FindCI test, the first recorded evaluation now appears to be the climb's first frequency move rather than an unchanged state. Its expectations become `[0][0][0]` equal to 1e-8, 0.1 taken from `[0][1][0]`, and the other two rescaled alike.